The program's small dialogs, such as the section editor, are laid out only as wide as their controls. The window manager then truncates their captions, and the title bar reads things like "Ingres... marix" or "Cambi... marix". Message boxes have a second flaw. Their texts already break their own lines, but Qt wraps long lines again, so the notice about months left open shows ragged fragments like "...que no han" and "sido cerrados," on lines of their own. Dialogs should be wide enough to show their whole caption, and message boxes should show each line of text unbroken.

Today `AjustaAnchoAlTitulo` widens a `QMessageBox` so the window manager does not truncate its caption. It measures `TituloVisible(caja.windowTitle())` with the box's font made bold and scaled by 1.15. It adds 150 for the title-bar icon and buttons and caps the result at the screen's available width minus 40. Then it pushes a spacer of that width into the box's grid layout. That handles message boxes only. Ordinary `QDialog`s are sized to their controls and never pass through it, so a one-field dialog titled "Ingresar Sección" ends up far narrower than "Ingresar Sección — Sistema de Nomarix".

The width estimate itself is fine. The problem is that it is locked inside a function that takes a `QMessageBox`. I'll pull it out into `AnchoParaTitulo(const QWidget &)`, which takes any window, and have `AjustaAnchoAlTitulo` call it. Dialogs are created all over the program, and calling a helper in every constructor would be easy to forget on the next one. So I'll install an application-wide event filter that acts on `QEvent::Show`. It is the same pattern the Enter-as-Tab filter already uses, and the entry point should install it next to `instalaEnterComoTab`.

The filter has several edge cases. It should skip anything that isn't a top-level `QDialog`. It should skip `QMessageBox`, which already gets the spacer. It should leave Qt's own dialogs alone, and `FiltroEnterComoTab::esVentanaAjena` already answers whether a dialog is Qt's. A dialog that is already wide enough keeps its width. A dialog whose `maximumWidth()` is below the needed width has a fixed width on purpose, and I won't fight it. The filter only calls `resize` and always returns false, so the event still reaches the dialog. Installing it must be idempotent so that tests can call it repeatedly. The class has no `Q_OBJECT` and so no meta-object of its own, which means I'll find an existing instance by object name among the application's direct children. Returning the filter lets a test own and delete it.

The second problem is in the message boxes themselves. `QMessageBox` wraps its label at roughly half the screen or 500 pixels, so lines the text had already broken get cut again. Inside `AjustaAnchoAlTitulo` I'll measure the widest `\n`-separated line in the box's font. I'll add the icon's width plus some spacing when there is an icon, plus a margin. I'll cap that at a limit meant to match Qt's own cap for a box: the screen width minus 40 on screens of 1024 or narrower, otherwise the smaller of the screen width minus 480 and 1000. The box then takes the larger of this and the caption width, through the same spacer. The limit mirrors Qt's internal rule, and I should double-check that it really matches the Qt version in use. If my cap were larger than Qt's, Qt would still wrap and I would get a too-wide box with wrapped text. If it were smaller, some lines would still be re-wrapped.

Tests should cover three dialog cases. A dialog laid out to one field must end up wider than its caption measured in bold. A dialog already resized to 1000 must keep exactly that width. A dialog fixed at 120 must stay at 120. The fixture itself should assert that the one-field dialog starts narrower than the caption, otherwise the growth check proves nothing. For the month-closing notice, a test should show the box and then check through `qt_msgbox_label` that each text line fits in the label on one line.

Separately, the closing screen in `TFrmCierre::muestraTerminado` hides Aceptar and Cancelar, and then nothing answers Enter. I'll make `BtnCerrar` the default button and give it focus there. Its test should check that Return closes the screen with `QDialog::Accepted`.